Sony 900, 910 and 5000 lists write every timecode with ':' before the frames, so they cannot say drop or non-drop. Today a drop-frame source in a non-drop list is still counted in drop frame, so its length no longer matches the record, and cleaning the written list reads it back wrong. Sources should be counted in the list's own mode so lengths stay consistent.

In a non-drop list, an event whose source is drop frame has its timecode written from the source's own frame count and mode. The 900, 910 and 5000 write only ':', so a reader takes that timecode as non-drop. Across the frame numbers a drop-frame minute skips, the source out then differs from source in plus the record length, and a clean that reads the file back sees an event of the wrong length. My fix is to give SONY5000_line the LINE_ONE_MODE flag, which presumably makes the line writer convert each source into the record's mode before formatting it. I still need to check that the 900 and 910 lines get the same treatment, either through their own forms or by sharing this one.

The key path in SONYout_key does not go through that line writer. For a background key, plain or faded, with a delay, it formats the lead-in source in itself from src_in_a and the A-side FCM. So I route that value through LINE_Source_in_record_mode as well, before subtracting the delay, so the lead-in agrees with the rest of the line. Its record timecode already uses record_fcm.

The test should cover all three formats. It builds a non-drop list with a drop-frame source two frames before the skipped numbers, exports it, cleans it, and checks that both files show 02:00:59:28 to 02:01:00:02 against 01:00:00:00 to 01:00:00:04, with the following event left unchanged.